The results scan should take its reference year from the input window, where the user sees and edits it, and it should read the standard-deviation file instead of only checking that it exists. The test that reads every golden report the estimator's tests keep still feeds the scan a separate reference-year field and names the report itself as the standard-deviation file. Once the scan works this way, that test no longer describes what a user actually does. It should set up a case the way the program does, so each golden report is still read whole.

Today this test sets `ReferenceYearForScan` to "1992" on the case state. It points `ReportFileName`, `ParFileName` and `StdFileName` all at the golden report, on the grounds that the report reader only asks that those files exist. With the scan now taking the reference year from `FrmInput::cmbRefYr` and parsing the standard-deviation file, both shortcuts stop working. The state field is probably gone. The report is not a valid `.std` file, so reading it as one would either fail or fill the parameter window with nonsense. The sibling test that expects `StdDevAvailable` to become true after a scan confirms that the std file is now really read.

So the test has to look like a real session. For each report I call `desktop::testing::chooseCase` with 1990–1994, 4 ages, 2 surveys and the period count, so the input windows are sized to the case. Then I put "1992" in `cmbRefYr`. The period count is 2 for the `nonparametric_by_period` reports and 1 otherwise. I compute it once and reuse it for both `chooseCase` and `CaseNumSelPeriods` so the two cannot drift apart. I still set the other case-state fields by hand as before. The benchmark case does the same thing with `chooseCase` and `cmbRefYr`, so both places follow one pattern.

For the std file, I don't want to tie this test to real estimator output, because it is about the report reader. I write one file, once, before the loop. It holds only the header line (index, name, value, std dev), and the std reader should accept it whole with no rows. The parameter file can still be the report, since only its existence matters. I keep the check that no message box appeared and that `ResultsLoaded` is set, so a reader that rejects the header-only file shows up as a failure.

One expectation changes. Before, a report without M left `lblEst(0)` empty. Now the std reader runs, finds no M row, and marks the estimate "N/A". So the check becomes: the caption is "N/A" exactly when the report name does not start with "M_". The natural-mortality test adjusts the same way. The remaining checks on data and chart tabs stay as they are, and together they still pin that every golden report is read whole.